The native .xls reader is meant to give exactly what FreeXL gives, and to decline any file it cannot match. Today it accepts files that FreeXL refuses or reads differently, even when every cell is intact. Examples are a compound file whose root entry is misnamed, an end record carrying an extra byte, a NUMBER record one byte too long, and a workbook whose code page is 1252 rather than UTF-16. In those cases the reader's result can silently differ from FreeXL's. It should decline such files instead, so that callers never get a sheet FreeXL would not have produced.

Right now `BiffReading::read` checks most records only for a minimum length. NUMBER needs `length < 14` to fail, RK and LABELSST `< 10`, XF `< 20`, and the string-bearing records only check that their characters fit (`> length`). Trailing bytes therefore pass unnoticed. BOFs and the final EOF are never seen at all, because `Biff::walk` bumps the depth on BOF and returns on the final EOF without handing either to the visitor. The CODEPAGE record is ignored. On the container side, `CompoundFile::workbookStream` finds the workbook by a case-insensitive match on "Workbook" or "Book", with no regard for the root entry's name or for the declared name length.

FreeXL is stricter in exactly these places, so a file can be "intact" to us and refused or read differently by it. The fix is to decline in each of those cases, not to imitate FreeXL's other reading. Every fixed-size record gets an exact length: DATEMODE 2, XF 20, DIMENSIONS 14, NUMBER 14, RK 10, LABELSST 10, BOOLERR 8, BLANK 6, BOF 16 and EOF 0. For FORMAT, LABEL and BOUNDSHEET the length must equal the header plus the character count times one or two bytes, depending on the high-byte flag. MULBLANK must be 6 plus two bytes per column from `first` to `last`. CODEPAGE must be present, exactly 2 bytes long, and equal to 1200. If it never appears, I throw `Unread` after the globals walk.

For BOF and EOF I could scan for them separately. It is simpler to change `walk` so it visits its own BOF and EOF. Then both walks, the globals and the sheet, run the same small length check before anything else. In the sheet walk this check has to come before the DIMENSIONS test and the cell dispatch, so these records never reach `cellRecord`. One subtlety is that a nested substream's EOF drops the depth back to 1, so it is visited too. It meets the same zero-length rule, which is what a normal EOF has anyway. The `walk` comment needs to say that BOF and EOF are now included.

For the container, I give `workbookStream` an optional out-flag that reports whether the directory is plain. That means the root entry sits first, its name is exactly "Root Entry", and its length field matches the name up to its NUL. The workbook entry must be exactly "Workbook" under the same rule. The flag starts false, so a directory where the workbook comes before any root entry, or where no root entry exists, counts as not plain. Lookup keeps its lenient matching, so other callers are unaffected. `BiffSheet::read` returns nullptr when the flag is false, before parsing anything.

Edge cases: BOUNDSHEET must still be at least 8 bytes before its name byte is read. FORMULA and RSTRING stay in the default branch, where FreeXL leaves the cell as it was. BLANK and MULBLANK get their own cases only for the length checks. Tightening DATEMODE from `< 2` to `!= 2` also rejects padded records, which is intended.

The tests should add these cases to the list of files the reader declines: the root name altered from "Root" to "Rpot", the final EOF given one byte, a NUMBER record with one extra byte, and CODEPAGE switched from 1200 to 1252. Each one keeps the cells otherwise valid, so the refusal can only come from the new rules. The existing good-stream tests must still read, which confirms that our own writer emits CODEPAGE 1200 and the exact lengths.